Numbers whose exponent carries many leading zeros are misread. A text such as "1e0000000000000003" should be 1000, and "1e-00000000000000000001" should be 0.1. Today, once the exponent has enough digits, the value is treated as out of range regardless of the digits' actual value. The exponent's numeric value alone should decide the result, while huge exponents still overflow or underflow as before.

In scanNumber the exponent digits are collected as text into exp. While exp is shorter than 16 characters each digit is appended; after that, every further digit inserts a '9' before the last character. That cap keeps the literal handed to parseCDouble short, but it counts characters, not value. Leading zeros use up the budget, so a small exponent written with many zeros becomes a huge one. "1e00000000000000000003" then overflows instead of giving 1000, and a negative exponent padded the same way goes to zero. The existing comment assumes that many digits always mean overflow, which leading zeros disprove.

I would rather compute the exponent's value as the digits go by than edit the string. I accumulate it in a long long, clamp it at a constant of one billion, and append its decimal form to exp. Leading zeros then add nothing. Any value past the clamp still gives the same infinity or zero, since a double's range is far smaller. Probably no mantissa text the reader accepts is long enough to cancel that many powers of ten, but that limit still needs a look. The sign handling and the expDigit check stay as they are. Tests should cover positive and negative exponents with leading zeros, an exponent that underflows to 0, a twenty-digit exponent that still throws KvError, and a long fractional mantissa offset by its exponent. A fuzz comparison against an independent reading would also help.